The deploy-passes tests and the deploy-file tests each carry their own private copy of the same helper. It reads a payload file from the payload directory into a string. The two copies are identical apart from their names, PayloadFile and PayloadBytes, and their argument types. This duplication invites drift: a fix to one copy can easily miss the other. Both test files should get payload bytes from one shared test helper. What each test checks should stay exactly as it is.

Right now the deploy-passes test file defines PayloadFile(const std::string&) in its anonymous namespace. The deploy-file test file defines PayloadBytes(const char*). Both open PAYLOAD_DIR plus "/" plus the relative path in binary mode, read byte by byte with fgetc, and return an empty string if the file cannot be opened. The tests use this to compare installed bytes against the expected payload. The empty result on failure matters, because callers such as EveryRowGetsItsPayloadInTableOrder guard with ASSERT_FALSE(payload.empty()).

I'm dropping both local copies and calling installed::PayloadFile from the shared installed-application test header, which other tests probably also use. I'm not promoting one file's copy into a header of its own. The installed helpers are already the natural home for anything about the installed application's files. The shared function takes a std::string. That works for the old const char* call sites such as "class1/DrvClass.ini", which convert implicitly. It also works for the concatenated paths built in Payload(row). I still need to check that the shared version keeps the same contract as the old copies: binary read, and an empty string on a missing file. Otherwise the empty-payload assertions would lose their meaning.

In the deploy-passes file the change is small: one include and two call sites. The same batch also moves the other tests' expectations from ERR_PATH_TOO_LONG or ERROR_INVALID_PARAMETER to ERR_TEXT_TOO_LONG. That follows the new shared text-storing routine, but it does not touch this file. No new test is needed here. The existing byte comparisons against the payloads are what pin down that the shared helper reads the same bytes as before.